The design path study shows gain and phase along the frequency sweep, but it says nothing about group delay. A designer choosing between families such as Bessel, Chebyshev, Linkwitz-Riley and elliptic often cares about delay flatness as much as magnitude, and today they must work it out from the phase by hand. The study should give the group delay in seconds at each swept frequency so the window can chart it next to the response.

studyDesignPath already fills frequencies, gainDb and phaseDegrees from the exact sweep. It has the planned prototype's poles, the cutoff in figures.fc and the sorted zeroFrequencies. There is no delay yet. I could difference the phase numerically, but that gets noisy where the phase wraps, and it breaks at notches where the phase jumps by 180 degrees. A closed form from the poles is cleaner. Each left-half-plane pole p adds −Re p / ((Re p)² + (ω − Im p)²) to −d(arg H)/dω. Zeros on the jω axis add no group delay apart from the phase jump at the notch itself, so for the filters sized here the poles are enough.

The prototype stores only one pole of each conjugate pair as a complex<Extended>. So I scale it by 2π·fc, add the conjugate whenever the imaginary part is nonzero, and keep real poles single. I do the scaling in Extended for 2π·fc and then evaluate in double, which is ample for a chart. The result goes into a new delaySeconds member of DesignPathStudy, aligned with frequencies. The chart code then needs a delay chart to plot it.

The test should check the closed form against the sweep's own phase. Over each pair of steps, the Simpson mean of the delay should match the unwrapped phase fall divided by the rise in ω. Points near a zero and steps larger than 90° are skipped. Cases should cover odd and even orders, Linkwitz-Riley, which probably has repeated poles, and elliptic. A Bessel filter normalised for delay should give exactly 1/(2π·fc) at DC.